The list's "Link to spreadsheet" command does nothing yet, and SelectExcelCell is still unimplemented. Its dialog waits while the user picks a cell in Excel. Scripted UI tests cannot express "the person does something in another program while this modal dialog stays open", so that flow cannot be tested. Tests need a way to script such a step.

Today ScriptedUser::RunModalDialog steps through a list of DialogAction values. Each has a kind: Set, Choose, Check, Press or Close. Each acts on the live dialog, and a non-empty `why` string reports a failure. Describe turns each action into a short script line. The new "Link Field to Excel Cell" dialog (IDD_CELL_LINK) waits while the user goes to Excel and chooses a cell. None of the current kinds can model work done outside the dialog, so I am adding an Elsewhere kind. It carries a description in `text` and a callback that returns a failure reason, or an empty string on success. RunModalDialog calls the callback at that point in the script and treats its result like any other `why`.

I prefer this to a special-purpose "pick cell" action. A generic callback keeps ScriptedUser free of Excel knowledge and can serve other cross-program steps too. An Elsewhere action built without a callback does nothing. Describe returns the description text as it is. Other pieces need updating as well: the header's Kind enum, the factory, CViewList routing ID_LIST_LINK_SPREADSHEET to LinkCell, and the interface test's pending list dropping SelectExcelCell. The tests should pin down that the callback runs while the dialog is still open, and that a non-empty return fails the script.